Failing calls in the pipe and platform layer report errors through a QString* out-parameter beside a bool or std::optional return. Callers have to declare a throwaway string, and some implementations skip the message when the pointer is null. Failures should carry their reason in the return value itself, consistently across Windows, POSIX and the fake platform.

Today the Windows ToolPipes::open(QString* error) loops twice over CreatePipe. On failure it writes qt_error_string(GetLastError()) through the pointer and returns false. It dereferences that pointer with no null check, while the platform methods do check for null. So every caller of open must hand in a string it may never read. The POSIX version of open and the run_hidden, mounted_volumes and refresh_folder methods share the same split between the return value and the message. I am moving all of them to the project's Resultado type declared in core/resultado.h. A failure becomes Fallo(message), and success becomes an empty return (or the value itself).

The header declaration of ToolPipes::open has to change in step, along with the POSIX twin, all three platforms and callers such as escanear_unidades_compatibles. The caller of open probably needs a look too. For the fake platform, a test should confirm that a queued error answer comes back as the failure text. It should also confirm that a success still yields the status, the volume list or an empty result.